The folder tree shows the disk only as it was when a branch was first read. If a folder is created, removed or renamed inside a branch the user has open, whether by another program or by this one, the tree goes on showing the old state until it is rebuilt. The open branches should follow the disk on their own, a moment after the change. The branches that are open and the selection on folders that still exist should stay as they are. Long folder names cut off by the tree's width should also show in full as a tooltip.

Today TFolderTree reads a folder's children once, through the model's Load, and marks the node loaded. After that nothing reads it again unless SelectPath runs Child, which reads the folder a second time only when a wanted name is missing. A new folder the user is not looking for never shows up, and a removed one stays in the tree. The model has no way to find a node by path without loading, because Child reads on a miss.

My plan is to give the tree a TDiskWatcher, the same kind the file list box gets, and keep it pointed at exactly the open branches. A folder counts as open when its index is expanded and its node is loaded, and I collect these by walking from the root through expanded indexes only. I recompute that set after expanded, after collapsed, and at the end of SelectPath, because SelectPath expands the path it goes to. WatchOnly is then given the whole set. Watching only what is visible keeps the number of watches down. It also means a collapsed branch stops costing anything, and the test can check for that.

When the watcher reports changed folders, I look each one up with a new Known function. Known walks the names of the path through the existing children and returns null at the first name it cannot find, and it never reads the disk. That matters here: if a whole branch above the changed folder has gone, there is nothing to reload and nothing should be created. If the node exists and is loaded, I call Load on it again. The model's comment says a reread keeps the nodes of the entries that are still there, so expansion and the current index on surviving folders should survive too. This still needs a check in Load. If it rebuilds children instead of merging them, the expansion state and the selection would be lost. After reloading I rewatch, since a removed folder may have been an open branch and a new one is not open yet.

Edge cases: Known skips empty path parts, so double slashes or a trailing slash are harmless. Starting at index 1 assumes an absolute path, and the root's PathOf should agree with that. Several changed folders in one report are handled one at a time. A parent that is reloaded before its child could drop the child's node, and the later lookup then just returns null. Unloaded nodes are never reloaded, which keeps lazy reading lazy.

Beside this, the tree and the file list box both call ShowCutOffTexts for the tooltip on cut-off names. Both headers document the disk-following behaviour and expose WatchedFolders so tests can inspect the set. The file list box gets its own FollowDisk, which keeps the picked name selected.

The tests should select a nested folder and check that the folder and its parent are watched while a closed sibling is not. They should then create a folder and remove a folder, poll with a deadline until the shown children match, and confirm SelectedPath has not moved. Collapsing the branch should drop it from the watched set. A separate test sizes the tree narrow and checks that the long name's tooltip equals the full name, that a short name has none, and that the tooltip disappears once the tree is widened.